Each serial error code of our own is worded in two separate switch statements. One is the description TBlockSerial reports in LastErrorText and GetErrorDesc. The other is the short user-facing wording in SerialErrorWords. The code numbers are written out as literals too, both in the class and in tests such as those expecting 9991 or 9994. Adding or renaming a code means editing several places that can drift apart. I want each code's number, description and short wording defined once. Callers and tests should refer to codes by name, and tests should check the exact text reported next to each code.

Today TBlockSerial declares ErrPortOwned, ErrNotConnected, ErrStaleLockStuck and ErrLockUnreadable as literal integers. GetErrorDesc switches over 0 and those four to return fixed strings, and falls back to strerror for anything else. SerialErrorWords has a parallel switch with different wording for the same codes, followed by its errno-specific cases. The closed-line test ties each operation's LastErrorText to whatever GetErrorDesc returns. If GetErrorDesc's wording changed, that test would follow it and never notice. A separate ErrorText test pins a few strings, and the tracker tests compare against bare 9991.

I plan a single table in SerialErrors.h of our codes and their two texts, reached through a lookup, FindSerialErrorTexts. GetErrorDesc returns the entry's Desc, or strerror when there is none. SerialErrorWords returns Words first and keeps its own switch for errnos like ENOTTY and ENOENT. The class constants become aliases of SerialErrorCode values, so callers keep using TBlockSerial::Err* names. I considered keeping the switches and adding a cross-check test. That still leaves two places to edit for every new code. Zero has to be in the table, because both functions give it special text ("OK" and "no error"). Left out, it would fall through to strerror(0).

The tests need to change with it. In the closed-line test each step should carry its expected text as a literal: "Instance not yet connected", strerror(EBADF), and "OK" after CloseDevice. The test should also check that GetErrorDesc agrees, so a wording slip in the table fails it. That covers what the standalone ErrorText test did for 0 and 9994, so I'll drop that test. It also checked 9991 and EIO; 9991's description gets pinned in the other-user lock cases. The other-user lock cases should compare code plus text together. All literal 9991 references become TBlockSerial::ErrPortOwned, including the string forms built with std::to_string.